Every source file that reads or writes one of the request message records from kx_events::request ends up instantiating the full JSON reader and writer templates for those records. The same heavy code is compiled over and over, which lengthens builds and bloats the object files. The reader and writer for each request record should be compiled once, in the request module's own source file, and other callers should reuse that copy.

Today the request records declared in the header, such as RequestMessage, AddDeviceMessage and the other messages under kx_events::request::messages, get their JSON codec through templates in kx_json. Any translation unit that decodes or encodes one of them instantiates read_record or write_record for that type on its own. The codec header is gaining a detail helper: read_in_place and write_in_place dispatch through DeclaredRecord<T> to read_record or read_variant, and to write_record or write_variant. There is also a compiled_once.h include that probably supplies KX_JSON_COMPILE_HERE. The header side, meaning the matching extern declaration that stops callers from instantiating the templates themselves, still needs a look. If callers lack it, this file's instantiation only adds a copy.

I am putting one KX_JSON_COMPILE_HERE per record at the end of the request source file, after the namespace closes, so each name is fully qualified. The same pattern is going into the other modules. I list every record the request header declares. That includes ClearDeviceRecordablesMessage, which sits in kx_events::events::messages, so I need to check that no other file also compiles it, because that would give a duplicate definition. If a record is left off the list, its callers would not link. A link of the event library plus a round-trip read and write of each message would catch a missing or duplicate entry.